Every operation of the Xmodem component lives as a member of one large implementation class. Connecting, hanging up and ending an aborted operation can silently reach any field or helper of that class. Nobody can tell what the modem connection code depends on, and it cannot be built or tested without the whole component.

The connect, disconnect and aborted-end logic should become a separate modem-connection unit whose collaborators are explicit. Its observable behaviour must stay exactly as it is: the AT commands sent, the dial string, the error texts, which path leaves the port open, and the pauses.

Today `Connect` sets `AttemptLimit` from `Tentatives`, with a floor of 1, and clears the error record. It then opens the port, sends "ATZ", pauses 1000 ms, sends the optional init string, and dials "ATDT" plus an optional prefix and a comma before `kServerNumber`, waiting up to 60000 ms for "CONNECT". `Disconnect` drops DTR, pauses 500 ms, closes the port, then pauses 1000 ms. `EndAborted` wraps `Disconnect` in a local guard that switches the host loop into hanging-up mode and back. It then records "Opération interrompue" and returns `rvFalse`. All three are members of `ModuleXmodem::Impl`. They use `SendCommand`, `wait`, `form`, `loop`, `Result`, `TxBuffer`, `error()` and `RaiseError` as if they were their own.

That is the problem. Their real inputs are hidden in the shape of one class. The command dialogue and the block protocol have the same shape, so I am moving each into its own class in the same pass. The connection becomes a class in the `modem` namespace. It receives the port, the host loop, the wait timer, the trace form, the shared fields, the command dialogue, and something that can raise the error event. The component's `Impl` passes itself for that last one. `Modem` and `ModemMode` become the connection's own members, the port probably as a reference.

I considered giving each new class its own copy of `Result`, `TxBuffer` and the error record. Those values really do cross the boundaries. `SendCommand` writes `Result` and the error description, and `Connect` returns and prefixes them, as in "ATZ - ". So I am keeping them in one shared-fields object that every piece holds by reference. That keeps the flow of values identical to today.

`AttemptLimit` now belongs to the dialogue, so `Connect` sets `dialogue_.AttemptLimit`. A class that only takes a dialogue without owning the limit would have to copy it on every call. The error event stays behind an interface implemented by `Impl`, because raising it reaches the host's event.

Some behaviour needs care. A failed init string must still return with the port open, as its comment says, while ATZ and dial failures close it. In the `SerialPortError` path, the port is left as it is. That path fills the record with `kSerialLayerSource`, the message and the code, raises "Connexion impossible", clears the record and returns `rvFalse`. In `EndAborted`, the local `HangingUp` struct cannot see the class's `loop_`, so its constructor parameter just takes that name. The object is built from the member.

Elsewhere, the `Impl` constructor has to build the dialogue before the connection, and the connection before the block link that takes it. The member declaration order in the header, now under `module/`, must match that order. The dialogue and block-link files are converted the same way. Callers that used `Connect` or `EndAborted` through `Impl` still need checking.

Tests should now build the connection on its own, with a fake port and a recording error sink. They should check:
- `Tentatives` of 0 gives an attempt limit of 1.
- The dial string with and without a prefix.
- An init-string failure leaves the port open; an ATZ failure closes it with the "ATZ - " description.
- The serial-error path raises "Connexion impossible", leaves the record cleared and returns `rvFalse`.
- `EndAborted` turns hanging-up on and back off even when `Disconnect` throws, and always ends with "Opération interrompue".